Each pluggable layer here (clipboard picture operations, look queries, file dialog runners, host and environment bridges, document engine and area services) has its own hand-written install/get pair and static slot. They should all be installed and read the same uniform way, so that each hook is no longer a one-off.

The clipboard header today declares SetClipboardPictureOps, which swaps a file-static sPictureOps and returns the previous pointer. PutPicture and GetPicture read that static directly and do nothing when it is null. The same pattern is repeated, with small variations, for SetLookQueries, SetFileDialogRunners, SetHostBridge and the document service setters. A shared VService template (framework/core/VService.h) now carries that slot. So I replace the setter with an alias, VClipboardPictureService = VService<const VClipboardPictureOps>, and drop the static and the setter from the implementation. I keep the const on the template argument because the ops table is a const aggregate.

In PutPicture and GetPicture I read Get() once into a local. That way a single call uses one consistent table, including the later deletePicture on a converted picture. The null paths stay as they are: false and nullptr. The header comment that points at the old setter needs updating. The control-services install helpers probably become exported tables that callers pass to each service's Install. The clipboard tests should switch to Install, keep restoring the previous ops in TearDown, and still check that nothing is exchanged without ops.